When an entity used in a field expands to a reference to a character XML does not allow (such as "&#1;"), the journal alert wrongly says the entity holds an "&" that begins no reference. The alert should name the real fault: a reference to a disallowed character.

Today `Reading::entityFault` clamps the error offset into the entity's content and asks `referenceStart` whether an "&" begins there. If one does, it returns "holds an \"&\" that begins no reference" whatever the parser's error code is. An entity written as "&#38;#1;" expands to "&#1;", and there the "&" starts a perfectly well-formed reference. The parser rejects it for naming a forbidden character, not for being a broken token, yet the ampersand check fires first and hides the real cause. I could make `referenceStart` smarter about character references. But the error code already separates the two cases, so I'll only give the stray-ampersand message when the code is `XML_ERROR_INVALID_TOKEN`, which is probably what a bare "&" produces.

With that gate, the bad-character case falls through to the later checks. I still need to confirm that a later branch maps that code to the wording "holds a reference to a character XML does not allow", and add that branch if it is missing. The test declares the entity with the escaped "&#38;#1;". That way the outer document parses, and only the expansion inside the field carries "&#1;". The test pins the full alert text, including the entity name "e". The existing stray-ampersand cases should keep their old message.